When a started countdown-style timer task is added, rewritten, or switched on, it does not begin counting until the scheduler's next one-second tick. So it starts up to a second late. The count should run from the moment the task is added or switched on. Tasks that fire at a clock time are not affected by this.

Today the book parses each record into a TaskState and, for a started task, only sets the started flag. The count base is left to the scheduler loop, which presumably fixes it on its next tick. Because of that, every task that comes into being started — through Add, AddAll, Replace, the prepared rows in AppendPrepared, or MarkStarted turning it on — loses up to a tick. The book has no clock of its own. I'll let SchedulerLoop hand it the Clock it already drives, and clear that pointer in a new destructor so the book never keeps a dangling one. With no clock set, behaviour stays as it is now: counting from the next tick.

One helper, StartCount, sets countBaseBootMs to the boot reading minus elapsedSeconds times 1000. It only does this for started tasks that are not clock-time kinds. A task that was stopped keeps its elapsed time, so switching it on resumes from there. In MarkStarted I have to rebase only on a real off-to-on change; re-marking a running task must not reset its base. Tests should use a fake clock and pin down three things. The base is set at add, replace and switch-on time. A resumed task keeps its elapsed seconds. Clock-time kinds and the no-clock case are left untouched.